Sources sit in one flat include namespace, so headers are pulled in by bare name and nothing shows which area (app, common, db, screenkit, tests) a header belongs to. Includes should state that layer, so the layering shows at a glance and names cannot clash.

The screen-finder test includes its headers by bare name: Sdimain.h, screenfinder.h, screens.h, pinyininitials.h, prompts.h, session.h, database.h, screenregistry.h and testsupport.h. That only resolves while every directory sits on the include path. With the sources split into app, common, db, screenkit and tests, each include has to carry its directory: app/Sdimain.h, app/screenfinder.h, app/screens.h, common/pinyininitials.h, common/prompts.h, common/session.h, db/database.h, screenkit/screenregistry.h and tests/testsupport.h. I keep them sorted by path so the grouping by layer is visible.

The same rewrite applies in startup and in the main-window source. The main window's local HourglassGuard moves into common/waitcursor.h as WaitCursor, and runScreen and N6Click use it; that file only touches this test through app/Sdimain.h. The build's include directories probably need to point at the source root rather than at each folder, and that still needs a look. The test's behaviour does not change, so the existing finder tests compiling and passing is what to confirm.